Knowledge of which USB devices the link serves is scattered. There are vendor/product checks in the hidapi backend and in the keyboard finder, and per-product magic numbers in the download path. Adding or adjusting a product means editing several places that can drift apart. We want one authoritative product table that every consumer asks.

In the hidapi backend, addInterface decides whether an interface is "served" with its own expression. It is true when the vendor is kKeyboardVendorId and isKeyboardProduct accepts the product ID, or when the vendor and product match kProgrammerVendorId and kProgrammerProductId. FindKeyboard repeats the same pair of checks, and the download code hard-codes facts per product ID. Any new product would have to be taught to each of these spots separately. So I'm replacing the identity checks with a single product table. Here the check becomes whether usbProduct(vendorId, productId) returns an entry, and the include moves from identities.h to products.h.

I'm not keeping a local helper in the backend. It would just recreate the drift I'm trying to remove. The risk is that the served set changes without anyone noticing. The table must contain exactly the keyboard products isKeyboardProduct accepted plus the programmer, or hidden collections appear or vanish. A test should enumerate simulated devices and check which collections are marked served, including an unknown vendor or product being left unserved.